The extended-range number type used by the formula code leaves its significand and exponent open to any caller, so nothing stops code from writing a significand outside [0.5, 1) or bumping the exponent by hand. The math functions code also keeps its own copies of the double-range tests (zero, negative, tiny, huge, in range, absolute value). The number type should hold its invariant itself and answer those questions in one place. The declarations of exp, log, cos and power should live apart from the core arithmetic. Results must stay bit-for-bit the same.

Today Real is a plain struct with public significand and exponent fields. The header promises that the significand is zero or has a magnitude in [0.5, 1), and that infinities and NaNs never occur. Nothing enforces this. The math functions code writes into the fields directly: scaledResult builds Real(w.hi) and then does value.exponent += n. That file also defines its own doubleMaxExponent (1024), doubleMinExponent (-1021), isZero, isNegative, inDoubleRange, isTiny, isHuge and absolute. These are facts about the representation, but they sit outside the type, and any new caller would have to copy them again.

I'm turning Real into a class. The fields become private, and significand() and exponent() give read access. The range questions become members: isZero, isNegative, isTiny, isHuge and inDoubleRange. The only mutation callers need is exact scaling by a power of two, so that gets a named friend, scaledByPowerOfTwo, along with abs. Plain free helpers on a struct would still leave the fields writable, so I'm not doing that. The arithmetic operators and assign need the fields, so they become friends. The raw (significand, exponent) constructor and the normalized helper become private. Binary minus can stay an ordinary free function built from the others. operator+ keeps its split: the general path, sumOf, stays out of line with gnu::noinline so the quick path still inlines, and moving it into the class must not lose that.

The edge cases are in the predicates and in scaling. isZero has to treat both signed zeros as zero, since a negative zero's significand compares equal to 0.0. inDoubleRange is documented as allowing a zero's exponent of 0, which I need to keep consistent. scaledByPowerOfTwo must move only the exponent and never round. Its result can land huge or below the normal range, and scaledResult already checks that after scaling, so the check still works. I also need to confirm what scaling does to a zero: it should probably keep the exponent at 0 so the representation stays canonical. The shared IEEE constants replace the local exponent limits and the literal 1074; I need to check that smallestNormalExponent matches the -1021 those checks used.

Moving exp, log, cos and power into models/math_functions.hpp means every user of them has to include that header: the math functions source, gamma and the function tests. The tests also switch to the accessors. The existing test already pins the important behaviour: power(scaled(1.5, -1074), 1) comes back with exponent -1072 and significand 0.5. I'd add checks on the predicates at their boundaries, on exact scaling across the subnormal and huge limits, and on both signed zeros.